The client notifier gives no view of what it actually delivers. It does not count events fired on a live target or messages that were posted. It also does not record how long firing an event takes on the main thread. The end-to-end benchmark needs these figures to break down where event latency goes and to compare it with the bare D-Bus signal floor.

Today PostToWindow throws away the result of windows_.PostMessage. FireEvent fires on the locked eventTarget_ only when the target is still alive and records nothing. So the benchmark cannot tell how many notifications reached a client, and it cannot tell how much main-thread time the sink (building the signal and handing it to the bus) costs per event. I add three things: a counter of events delivered, bumped only inside the live-target branch; a counter of messages posted, bumped only when PostMessage returns true; and a latency histogram of FireOnMyEvent's duration, measured with base::MonotonicNs around the call. Expired targets and failed posts are deliberately left uncounted, because the figures mean "reached a client".

The header gains accessors, the member fields and the link/latency_histogram include. The timing wraps only the sink call, not the lock, so the figure is the signal cost and not our own bookkeeping. FireIonEvent stays untouched. A test should check three things: an expired target leaves both the counter and the histogram unchanged, a failed post does not count, and each live fire adds exactly one sample.